The sample-site test that checks every place in the shipped 500-entry location list resolves against what the sample JMA service serves is far slower than it needs to be. For every place it runs the full cached look-up, which rereads and reparses the same three constant documents (areas, forecast areas, AMeDAS table) each time. The test should still confirm that the cached look-up works end to end and fills the cache. The per-place check should then resolve all 500 places against constants read only once. The same prefecture-proximity assertions must keep holding for every place.

Right now the loop over the entries read from urls.list calls LookUpJmaPlace with the client, the service prefix and the temp cache directory for each of the 500 places. The cache only saves the network fetch. Each call still loads area.json, forecast_area.json and amedastable.json again and parses them before matching the prefecture and place names. So the test repeats the same parsing 500 times. Only after the loop does it check that the three files exist under the cache's jma directory.

I want to split the two things the test proves. First, I make one real LookUpJmaPlace call for entries[0] and expect an empty Problem. Right after it I check that the three cache files exist, since that call is what writes them. Second, I build a TJmaConstants once by fetching each document through the client and feeding it to ReadJmaAreas, ReadJmaForecastAreas and ReadAmedasTable, using kJmaAreaPath, kJmaForecastAreaPath and kJmaAmedasTablePath. Each of these goes in an ASSERT_TRUE, because a failed read would make every later resolution meaningless. The loop then calls ResolveJmaPlace(constants, e[1], e[2]), the pure matching step with no I/O. If that function is not yet exposed next to LookUpJmaPlace, probably in the look-up module's header, I need to expose it. I also need to confirm the three Read functions and path constants are reachable from the test. I could instead reuse the cache by calling LookUpJmaPlace repeatedly and accept the cost. That keeps the slowness, and the parse-once path is what the resolver is built for anyway.

To keep the single full look-up tied to the fast path, I compare it inside the loop on the first entry. There I expect first.Result to be Found and first.Place to equal the Place that ResolveJmaPlace returns. This needs equality on the place type, which I should check exists. The Found assertion no longer prints r.Problem, because the resolver result only matters for its Result and Place here.

The remaining assertions do not change. The place must have Coordinates, and its latitude and longitude must each lie within 0.26 of SamplePrefectureCentre for its prefecture. What the test pins down is this: one cached look-up succeeds, populates the cache and agrees with the resolver, and all 500 places resolve with stations inside their own prefectures.